The main window class has grown into one very large form. It owns every control directly: the playlist list and its buttons, the sound and model checkboxes, the number boxes with their step buttons. It also carries all the wiring and the rules that decide which options are available. That makes the form hard to read and hard to change. We want the option tabs and the music playlist area to live as their own panels that the main window holds. Behaviour should stay exactly as it is today, and the playlist tests should keep checking the same things.

At the moment the playlist tests reach straight into MainForm for every control. They use SelectionList for the list of playlists, butMusic[0], [1] and [2] for new, edit and delete, mcAutoPlaylist for the per-game automatic playlist actions, and chkSound[4] for the Auto music option. They also use LaunchButton to start the engine. All of these are public members of the one form class. That is why the form has become so large: its header declares every control and its source files connect all of them.

I am splitting the option tabs into an OptionsPanel. Its connectControls replaces MainForm::connectOptions. Its box-to-control table, optionBoxControls, drives enabling from OptionBoxes in place of the ad hoc enable calls. The music area moves into a panel of its own. MainForm keeps the panels and exposes them through accessors, options() and music(). Once that is done, the controls are members of the panels and no longer of the form. So every test that names them has to go through the accessor: f.music().SelectionList, f.music().butMusic[...], f.music().mcAutoPlaylist[...], and f.options().chkSound[4].

I could instead leave forwarding members or reference aliases on MainForm so the tests compile unchanged. I reject that. It would keep the form's surface just as wide, which defeats the point of the split. It would also hide which panel owns a control. Going through an accessor makes ownership obvious at every call site. The change costs only some repetition in the tests.

Not everything moves. LaunchButton stays on the form, because launching belongs to the window and not to a panel, so the Iwad test keeps calling f.LaunchButton directly. In that same test the automatic playlist is assigned through the music panel, and the Auto checkbox then lives on the options panel. That means the panels must still see each other's state through the shared state, w.state.paths and the settings. The interaction that matters is pressing Auto when no automatic playlist exists. It should show the noAutoPlaylistMessage and leave chkSound[4] unchecked. After the split, the options panel needs a way to learn whether an automatic playlist exists. It probably reads that from the shared state, and I need to confirm the hook is still wired.

Other tests change the same way. The load tests check chkAltModels, chkGraphics and chkSound through options(). The number-box tests go through options() for butRight, Corpse and Timeout. The settings round-trip test must still cover every control. That may need a look, because it probably walks the form's children, and those now sit one level deeper inside the panels.

The playlist tests should keep asserting the same observable behaviour, now reached through the music panel. Creating a playlist uses the " Create New Playlist" prompt caption and accepts non-ASCII names like "Dunmóre & Friends", and the new playlist becomes the current item. A name like "../escape" is refused with a message and no file. Deleting after a Yes answer removes the file and restores the list. Edit starts notepad.exe with the quoted .krm path. The automatic Doom2 playlist passes -extmus "Mine" on the command line. If any of these change, the split has altered behaviour and not just structure.